The octopus model reads as a stiff, symmetric toy. All eight tentacles come out nearly alike: similar length, the same kind of curl, each confined to its own upright plane. The eyes are only faint swellings of the mantle that disappear in the wire preview. The tubes are dense enough that strands start to merge into solid shapes. I want a livelier creature: an egg-shaped mantle, eyes that actually read, and eight arms that differ in length, reach and curl and roll into proper tip curls. The mesh must use no more vertices than it does today.

Today build_mantle makes a sphere-like body of 9 rings by 16 sides around centre {0, -42, 0}. It fakes the eyes by swelling the radius with Gaussian bumps in theta and phi. In the wire preview a 22% swell spread over a few joints hardly shows. build_tentacle walks a 2D centre line in the arm's vertical plane. It steps rho and y with a heading that drops by a cubic in t. It picks ring centres every steps / (rings - 1) steps, which with integer division is every 6 of 60, so the last ring sits near t = 0.9 and the curl gets no more rings than the straight part. Length varies only by ±15 and curl by ±1, so the arms look cloned. Side vectors come from a cross product with a fixed near-vertical axis. That makes the frame twist wherever the tangent swings through vertical inside a curl. The arms also start at a fixed rho and y rather than on the body.

Counting vertices, the present mesh has 146 in the mantle plus 8 arms of 10×6+1 each, 634 in all. That is my ceiling. The test currently allows up to 700. I will tighten it to 634 so the model cannot grow denser than it is now.

For the body I want one function, mantle_point(theta, phi), for the surface. The mantle, the eyes and the arm roots can then all sit on the same egg. The egg narrows via r = 33 sin θ (1 + 0.3 cos θ), with its axis leaning back as it rises. I drop to 7 rings by 12 sides and keep the centre as a named constant for face orientation. Each eye becomes its own small fan: a pupil standing 9 units off the surface and seven rim vertices at 5 units, on an ellipse built from the local normal and the phi tangent. Faces use edge flags 0, 1, 0, so only the rim edges are drawn and the spokes stay hidden. The preview then shows a ring of joints with one in the middle. I place the two eyes at π/2 ± 0.85 on the front.

For the arms I could keep the planar walk and just widen the random ranges. But that would never give sideways sway or a curl that rolls out of plane. So I integrate a real 3D curve with a tangent and normal frame. Curvature grows as u^2.2 toward the tip, a small cosine sway term bends it, and a binormal nudge adds side drift. The starting normal is rotated about the tangent by a per-arm roll, using a Rodrigues helper. Per-arm variety comes from two fixed hashes in 0..1. They drive length, dip, total turn, roll and a slight phi jitter, and the build stays deterministic. Each arm starts on the mantle at θ = 0.86π, pushed out by 4.

Ring placement uses a weight of arc length times (1 + 14|κ|), so tight turns get more rings. I place 12 rings by 5 sides at equal weight steps, keeping track of the u at each ring for the taper radius. To stop the frame twisting, I carry a side vector along and re-orthogonalise it against each new tangent instead of crossing with a fixed axis. A 0.5·i offset on each ring's angle staggers the joints so the strands don't line up into straight ridges. The tip vertex is simply the curve's endpoint.

New counts are 86 for the mantle, 16 for the eyes and 8×61 for the arms, 590 in all, inside 300..634. The test should pin those vertex bounds and confirm that declared counts match the vertex and face data. Since the eyes add faces with mixed edge flags, the face-index layout check also matters.